The IP lookup reads the ipconfig report left on drive D:. A link standing there is already refused, but only by a look made before the read, and the read itself follows links. A link that replaces the report between that look and the open is followed, so another file's address can be taken as this machine's. Wanted: a read that can be told to refuse any link at the path, whenever it appears, with the student still told that a link stands there. The separate "is this file too large" helper should also go, since the reader already reports that.

Today readRegularFile lstats the path and, when it finds a link, stats what it leads to and carries on. The open then uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY with nothing that stops it following a link. readIPv4Report guards against links by calling ipconfigReportPlace first and only then calling readTextFile. The check and the read are two separate steps, and the read trusts the path again. Whatever sits at kIpTempFile at the moment of the open is what gets parsed.

My fix is to give the reader a choice, a Link setting with Followed and Refused. It defaults to Followed, so every other caller keeps its current behaviour. It passes through readTextFile to readRegularFile. With Refused, two things happen. A link found by the lstat is refused at once as NotAFile, before any stat of its target. The open also gets O_NOFOLLOW, so a link put in place after the look makes the open fail with ELOOP. I turn that ELOOP into NotAFile and clear err, so the reason the student reads is about a link and not an errno text. ELOOP without the flag stays Unreadable, as now. I prefer O_NOFOLLOW to comparing the lstat identity against the opened fd: the kernel refuses in the same step as the open, and the existing second look at what was opened already handles other kinds of file. This covers only the last entry of the path, which is where the report is.

In readIPv4Report I drop the up-front call to ipconfigReportPlace and read with Link::Refused. Only when the read fails, and not with NotText (a report with a few bytes outside the code page still gives the address), do I call ipconfigReportPlace. If it fails, its message about the link is returned; otherwise r.reason() is. If the link is gone again by then, the reason is the plain NotAFile one. A link that leads nowhere now reads as NotAFile rather than Missing under Refused, which is right for this caller.

fileLargerThan is a thin wrapper over readRegularFile checking for TooLarge. Its only remaining use is probably the HandOverSize test, which can ask readTextFile with TextKind::HandOver whether the problem is TooLarge. So I remove it from both the header and this file. I still need to search the project for other callers first. The header comment on readTextFile gains a note that links may be refused.

For tests, the key one uses the beforeOpen hook (detail::gBeforeOpen). The report and a second file with a different address both exist, and on the first open the hook swaps the report for a link to the other file. The lookup must fail with the link message. It must not return 10.1.1.1, and no copy of the linked file may be made. The existing test for a link present from the start should keep passing. HandOverSize should still tell a file too large for a hand-over, now through readTextFile.